In the fleet write results, the verify outcome is displayed as raw English text. This happens both in the summary table's verify column and in the dialog log line ("verify %5"). So a translated build shows a mix of languages. The verify text should appear in the user's language, like the other columns.

In CFleetSummaryTable::ShowResults, the fifth cell is built with QString::fromStdString(r.verify), so whatever string the core put in FleetRadioResult::verify goes to the screen untouched. OnFinished in the write dialog does the same through Q(r.verify). The verify value is probably one of a small fixed set of English phrases, such as "not asked". Since the dialog still compares r.verify against that literal, the stored value has to stay as the untranslated key. Translating it inside the core would break that comparison.

So I translate at display time with QCoreApplication::translate("fleet", r.verify.c_str()), using the same "fleet" context as the other marked fleet strings. Those include the "row" label and "radio %1". The strings that can end up in verify still need a look to confirm they are marked for extraction in that context. If one isn't, translate simply returns the English, which is harmless. A test should check that an unknown or empty verify string passes through unchanged, and that the tooltip matches the translated cell text.